Sorting the download history throws away records dated too far after today. Only records up to a small number of days ahead survive; a record from later than that is dropped as if it were out of date. If the computer's clock has been set back, say after a dead clock battery or a restored virtual machine, "today" falls long before the real downloads, and sorting can wipe them out. Records dated after today should be kept whatever their distance. The sort's outcome message should say how many kept records are dated after today, so a wrong clock can be noticed.

SortHistory now builds a lastDay bound of today plus kFutureDaysKept and keeps a record only if its day is on or before that bound and passes WithinTimeLimit. A record past lastDay is silently dropped and counted in the removed total. Only records that fail the time limit go into removedForAge. The existing test spells out the result: the day after today stays, a later one goes, and the notice reports four removed. The trouble is that today's date comes from the local clock. When that clock runs behind, every real download can land past lastDay and vanish.

I'll drop the lastDay bound and keep any dated record that passes WithinTimeLimit. For that to protect a clock that is years behind, WithinTimeLimit has to accept days after today. The new test pins this down rather than assuming it: with today in 2001 and records from late 2026, nothing is removed and removedForAge stays empty. I could widen kFutureDaysKept instead, but any finite margin only moves the point at which a bad clock deletes data. Counting the future records is cheap and more useful, because the user then sees the odd clock in the message. With the lastDay test gone, the else branch can hand every other dated record to removedForAge, since only the age check can reject one now. Records without a parsable day are still neither kept nor reported.

The count has to travel in the notice. UpkeepNotice gets a field for kept records dated after today, and its comment on the Sorted text should mention the extra clause. The plain-text formatter and the Qt formatter both need the clause, including the form with no removals, and the Qt test comparing the two should cover both new forms. The Qt side probably needs the new strings added to translation files too.

In the tests, the window test now keeps the record from two days ahead. It should expect one fewer removal and a notice reading "5 records kept, 3 removed (2 dated after today)." The clock-set-back case gets its own test. SortDayByDay, the day-by-day reference, walks only to today plus one day, so it has to reach further ahead or it would miss the newly kept records. Ten days covers the test data.